The plot's state is kept in two separate globals: whether the plot is open as far as the dialogue goes, and why an open plot draws nothing (no window could be opened, or it was lost). Every place that opens, loses or closes the plot has to update both together. Some combinations, such as a closed plot marked as lost, mean nothing, yet the code allows them. I want one state that covers closed, shown, open without a window, and lost, so these combinations cannot occur. The console text and answers the user sees must stay exactly as they are.

Right now `g_opened` says whether the plot counts as open, from `intplinit` (or `qz_begin_offscreen`) until its close, whether or not a window could be shown. `g_dropped`, with values no, not_opened and lost, says why an open plot draws nothing. `close_window` resets both. The two successful openings set `g_opened` true and `g_dropped` to no. The path in `intplinit` that has no window sets true and not_opened. `check_window` sets only `g_dropped` to lost. `intplend` copies `g_dropped` before `close_window` and picks its closing sentence from that copy.

The problem is that one fact lives in two variables. The legal states are closed, shown, no window and lost. The two flags allow more than that, for example a `g_dropped` that is not no while `g_opened` is false. Nothing prevents such a state except every writer remembering to set both. A single enum, `Plot { closed, shown, no_window, lost }` in `g_plot`, names exactly the four states. Each transition then becomes one assignment. I considered keeping the bool and deriving it from the enum, but a single variable is the point here, so `intplopened` simply returns `g_plot != Plot::closed`.

The transitions map directly. `close_window` sets closed. `qz_begin_offscreen` and the end of `intplinit` set shown. The display-failure path in `intplinit` sets no_window. `check_window` sets lost. The guards in `intplinit`, `intnewpage`, `intplend` and `intplabort` compare against closed. In `intplend` I save `g_plot` as `was` before `close_window` and switch on it. The three messages stay word for word: "The plot window is closed", "The plot is closed: it had no window, nothing was drawn" and "The plot is closed: its pages after the loss were not drawn". The switch now also has to handle closed so it stays exhaustive. That case cannot happen because `intplend` returns early when closed, so it prints nothing.

There is one real change in meaning. Before, `check_window` writing lost on a closed plot would leave `g_opened` false, so the plot stayed closed. With one variable, writing lost would turn a closed plot into an open one. I need to confirm that `check_window` only reaches its assignment when there is a window to lose, meaning it returns early otherwise. The same goes for any loss detected after `close_window` in `intplend`. Its call comes before `close_window` there, which looks right. The two comment blocks about the old globals merge into one that explains the states and why a plot without a window still takes its pages and its close.

Nothing else should change. The rest of the window layer is being reworked in parallel, with the liveness logic moving into its own header, but this file only consumes whether a window was lost. The state names stay private to this file, so callers of `intplopened` and the other entry points see the same interface.

Tests should pin the visible behaviour across every state. `intplopened` should be true after an `intplinit` that found no display, and false after its `intplend`. Each of the three closing sentences should appear for the matching state: shown, no window, and lost mid-plot. A second `intplinit` should close an open plot first. `intnewpage`, `intplend` and `intplabort` on a closed plot should do nothing. After a loss, later pages should still ask what they asked before and print the same text, so the answers do not shift.